When a user extracts everything back to the game directory and answers Yes to overwriting, an entry whose target is the open archive itself must never be written over it. Today nothing guarantees that. Such a target should be refused and named in the closing message as the archive itself, while every other target is still written. Two related cases should also hold. A file sitting where a directory is needed should end the run with "Error creating output directories." and nothing should be made past it. Empty parts in a stored name, such as "a//b.txt", should be read the way the system reads such a path.

Extraction to the original tree takes the user's overwrite answer and, as far as I can tell, opens and names each target by its full path. Nothing compares a target with the archive that is currently loaded. A pak that holds an entry named like its own location, such as "packs/data.pak" inside game/packs/data.pak, would then be written over the file we are still reading. Yes means "replace my old files", not "destroy the source", so that target has to be refused whatever the answer was.

I want the check to compare the file that is actually there, not the spelling of its path. Other ways of reaching the archive, like a linked folder, a hard link or a second folder name, are exercised at the CLI level, and comparing strings would miss them. For that reason I plan to hold the target directory and look up names inside it, instead of building paths and writing through them. This also changes the platform files interface, so the tests for the unnamed file and for single-entry extraction have to pass the held directory and a bare name. A refusal should not stop the run. It goes into the final message as "N entries were not extracted", followed by a blank line and each refused name with its reason, here "(the archive itself)".

Holding directories changes how parents get made. If a plain file blocks a needed directory, the run must end through the fatal path with "Error creating output directories." and must not create anything else. That means the blocking file stays the only thing under game. When I walk a stored name part by part, an empty part between slashes has to mean "stay in the same directory", not an empty name passed to the system. Otherwise "a//b.txt" and "c///d.txt" would fail or land somewhere odd.

The tests should pin down four things. With one Yes answer there is exactly one question. The archive's bytes are identical afterwards. The sibling entry is written with its new content. The message holds both the count and the named refusal. The blocked-directory test should check the exact fatal text and the untouched tree, and the empty-part test should give the tree "a/, a/b.txt, c/, c/d.txt".